Uploading lets a volunteer pick a local file whose name contains a backslash, such as "..\x.doc". A server that reads "\" as a path separator could then place the file outside the folder meant for this request. Such a file name should be refused the same way a bad document link already is: before anything is sent, whether the form post or the FTP transfer. The volunteer should see a message saying the file name cannot be used for an upload. Nothing should be reported in the status bar, and nothing should be created or removed locally.

Today `refusedBeforeAnyAttempt` is driven by a boolean `fileExists`. When it is true, the test always writes the same plain file, "refused.doc". That covers a missing file and the four bad links: a slash, a backslash, "..", and ".". But the local file name itself is never varied, so there is no way to state that a name like "..\x.doc" must be turned away. The link check already rejects a backslash in the link. The file name goes to the server as well, and a server that treats "\" as a separator would be led up and out of the folder just as it would by a bad link.

I am replacing the boolean column with a `fileName` column, where an empty string means "no such file". `fileExists` then becomes a local value worked out from whether the name is empty. The existing rows keep their meaning by using the plain name, and the final `QFileInfo::exists(local)` comparison still holds for every row. I am adding two rows that use a good link. One has "..\x.doc", which climbs out of the folder. The other has "x\\y.doc", a literal double backslash, which climbs nowhere. That second row pins the rule down as refusing any backslash, not only a ".." segment. Both expect a new message, distinct from the bad-link one, so the volunteer knows it is the file and not the link that is at fault.

I prefer refusing to quietly rewriting the name, for example by replacing backslashes. A silent rename would upload under a name the volunteer never chose, and the server might still read the result differently. Writing such a file is probably only possible where a backslash is an ordinary name character. The scratch file then sits inside the scratch folder, so the test itself escapes nothing.

The existing checks only count calls to /up/user_up.php. A file-name check placed late could still let an FTP store through, so I am also asserting that `ftpStored()` is empty for every row. The program side still needs a look. The file-name check has to run alongside the link check, before the post or FTP transfer begins, show its own message in the same way, and leave the status bar blank.